Some test files do not match the project's formatting style. They contain lines longer than the column limit, for example a one-line array of option cases and a long EXPECT_TRUE call. There is also a stray blank line between includes. I want these tests reformatted to match what the formatter produces, with no change to their behaviour. That keeps formatter checks clean and later diffs small.

In the picture round-trip test, the `cases` array holds five {args, flags} entries written on one long line, which runs past the column limit. In the pack test, `EXPECT_TRUE(DecodePackedPicture(*ReadArchiveMember(...), decoded).ok)` is one overlong line too. At the top of the file, a blank line separates the gtest include from the stb include. That blank line probably makes the formatter treat them as separate include blocks rather than one group. The dictionary, run-length and decode-picture tests in another test file have the same kind of overlong lines and inline lambdas, so I'm fixing them all together.

I apply exactly what the formatter wants instead of hand-tuning. For the cases array it packs entries into aligned columns. For the expectation it breaks after `EXPECT_TRUE(`. Hand formatting would drift again on the next run. Nothing semantic changes here: same case entries, same flag values (0x00, 0x40, 0x80, 0xC0, and 0x00 for `--dense`), same assertions. So no new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter pass over these files is a no-op.